Making a backup is slow on large databases. Each database file is snapshotted into a staging folder with full journaling and fsync, even though the archiver reads that copy once and then deletes it. Backups should run noticeably faster, while copies meant to last stay crash-safe.

SnapshotFile opens the source read-only, removes any existing dest, opens dest for writing and copies into it. The destination connection keeps SQLite's defaults, so it keeps a rollback journal and syncs to disk. That is the right cost for a copy that must survive a crash. It is wasted on the staged copy in MakeBackup, which only the archiver reads before it is removed. I'd rather not change the defaults for every caller. So I add a kind argument that defaults to durable, and MakeBackup's staging path passes scratch explicitly. For scratch I set journal_mode=OFF and synchronous=OFF on the destination connection before Copy runs. Those pragmas go through Exec, so a failure lands in the same catch that closes the handles.

The trade-off is acceptable because a crash mid-copy only leaves a corrupt staging file. That file is probably recreated by the next backup, since SnapshotFile removes dest first. I should still check that nothing else in the backup flow reuses the staged file. The other callers keep the durable default. A test should check that a scratch snapshot still opens and matches the source, and that a default-kind snapshot still ends up in the default journal mode.